When the resend ring is full, appending a new splice overwrites the oldest slot before the saved index records that the oldest splice was dropped. If power is lost between those two steps, the index read back at restart treats the freshly written splice as the oldest one. Losing power at that moment must leave a consistent queue.

Right now `_appendSplicePara` copies `queueIndex` into `before` under `queueMutex` and opens the slot file at `before.front`. It only checks `before.curUsed == kResendSlots` to print the "dropped unsent" message, and then calls `_enqueueFromRear`. On a full ring the write slot is probably the same slot `rear` points at. Until the index is updated, the saved state still marks that slot as the oldest entry, yet it now holds the new splice. The fix is to retire the oldest entry first. While still holding `queueMutex`, I advance `rear` modulo `kResendSlots`, decrement `curUsed` and persist with `_storeIndexToJson`, all before any slot file is opened. Only then do I take the `before` snapshot.

A local `dropped` flag then drives the log message, because `before.curUsed` no longer equals `kResendSlots` in that case. `_enqueueFromRear` should bring `curUsed` back to full. I still need to confirm that it persists the index the same way as before. If the open fails after a drop, the ring is simply one entry shorter, which is consistent. A test should fill the ring, stop after the early index store, reload, and check that `rear` names the second-oldest splice and `curUsed` is one below full.